The music event struct hard-codes its string buffer sizes as bare numbers: 260 for the song path and 128 for the playlist names. The same numbers appear again in the static_assert that pins the layout. Callers copying into these fields, or sizing their own buffers to match, have no named limit to use. They must repeat the magic numbers and hope they stay in sync. The sizes should be public, named and documented in the header next to the other music limits, so the struct, its layout check and its users all share one source of truth.

Right now sndMusicEvent_t declares path as char[260] and both playList and previous as char[128]. The static_assert that checks the cross-target layout repeats those literals when it computes the playList and previous offsets and the total size. Nothing ties the numbers together. If someone widens the path buffer, they must also find the matching literal in the assert. Any code that fills or reads the event has to know 260 and 128 by heart, or call sizeof on a member, which is awkward from outside an instance. The enum at the top already holds the music module's public limits, such as SND_MUSIC_EVENT_QUEUE and SND_MUSIC_CROSSFADE_MAX_MS, so that is where these sizes belong.

I'll add two enumerators beside the others. One is for the path size and one is for the playlist-name size, which covers both playList and previous. Each is documented as a byte count that includes the terminating NUL, so callers know the longest usable string is one shorter. I'll use enum members rather than #defines or constexpr because that matches the existing style and keeps the values in the same block. The struct fields and the static_assert will both use the names, so a future change to a size updates the assert automatically. The values stay 260 and 128, so the layout, the struct size and the "same on both targets" guarantee do not move.

Other code that writes into these fields, such as event producers using strncpy or snprintf with literal sizes, probably deserves a look and a switch to the new names. That is a separate sweep, though. A test can simply keep the existing static_assert compiling. It could also assert that sizeof each member equals the named constant, so the documented limit and the actual buffer can never drift apart.